Reading the port defaults file can hang or run away. If something other than an ordinary file stands at its path, such as a named pipe or a link to a device that never ends, the reader either waits forever on open or keeps appending data with no bound. The read should fail straight away in those cases, and should refuse a file far larger than a one-line-per-port defaults file could be. A missing file should still count as no defaults, and errors should still be reported as they are now.

Today `ReadFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads 4096-byte chunks until EOF, retrying on EINTR. It treats ENOENT on open as success with empty text and wraps any other errno with `Fail(code, "read " + path)`. Nothing checks what kind of file it opened. Opening a FIFO blocks until a writer appears. A symlink to something like /dev/zero never reaches EOF, so `text` grows without limit. I could add an fstat and a non-blocking open here, but the toolkit already has a bounded small-file reader, so I'll call `toolkit::ReadSmallFile` with a cap of 1 MiB instead of duplicating that logic. A defaults file is one line per port, so anything that size is not one. Once the hand-written loop is gone, `<fcntl.h>` and `<unistd.h>` are no longer needed.

I want the edges to stay as they are. An empty path still returns success before any read. ENOENT still maps to empty success. Any other error is re-wrapped through `Fail(e.code, e.op)` so the message keeps the system's own text for the code. I still need to check that the component's `op` reads like the old "read <path>" and that it reports a non-regular file or an oversized one with a sensible code. Tests should cover these cases: a FIFO at the path fails promptly instead of hanging, a link to an endless device fails, and a file over the cap fails. They should also confirm that a missing file gives empty text and success, and that an ordinary file is read whole.